The save path that replaces a file in place has its own careful write loop. It splits huge buffers, retries interrupted writes, and treats a write that makes no progress as an I/O error. Other code that writes files needs exactly the same behaviour, and copying the loop would let the copies drift apart. Make this write behaviour shared and consistent, and keep saving exactly as reliable and testable as it is today.

Today `write_file_replacing` defaults a null `write_fn` to `::write` and writes in a loop. Each call is capped at `kMaxWrite` (1 GiB). An `EINTR` is retried, any other negative result goes to `fail(errno)`, and a zero return becomes `fail(EIO)` so the loop cannot spin. The `WriteFunction` alias, which tests use to inject a failing write, is declared in this module's header, and `os_error_text` is defined locally. None of this is specific to replacing a file, so I want the loop in one reusable unit next to the CSV I/O code. That unit returns an errno-style int, 0 for success. Each caller can then turn the number into its own message, and here it simply feeds `fail(e)`. That seems better than returning a formatted string or throwing, because `fail` already closes the temp file and builds the message. The header then includes the new unit and drops its own `WriteFunction` alias and the `sys/types.h` and `cstddef` includes.

Moving the loop also moves responsibilities. The null-means-`::write` default has to live in the helper, since this function no longer applies it. I need to confirm that, and also where `os_error_text` ends up now that `fail` can't rely on a local copy. Tests should pin down three things for the helper: it retries after `EINTR`, it returns `EIO` on a zero-byte write, and it sends large buffers in chunks no larger than the cap. For the save, a failing injected write must still leave the old file byte for byte intact.